The sources no longer match the project's formatting style. Several test lines run past the column limit, an include list is out of order, trailing comments are misaligned, and constructor initializer lists are laid out differently from the rest. I want everything brought back in line with the formatter so a format check comes out clean and diffs stay readable. No test behaviour should change.

In this test file, two statements each have a long line that runs past the column limit the formatter now enforces. One is the `OutputPathFor(...)` expectation in the home-folder tilde test. The other is the `EXPECT_TRUE(...contains(u"niceness %1"...))` check in the script-export niceness test. Other files have the same kind of drift: an include list out of order, crowded trailing comments, and an initializer list with one member per line. So this is probably a whole-project reformat against the current formatter configuration, not a one-off edit here.

I'll let the formatter decide where each line breaks rather than wrapping by hand. Otherwise the next formatter run would just undo my choices. The wrapped calls must keep the same arguments in the same order, because only the whitespace should change. That means `OutputFolderFromText(u"~/out"_s)` stays paired with `false`, and the expected niceness is still compared through `.arg(expectedNiceness)`. No new test is needed. The checks are that the suite still builds and passes as before, and that running the formatter's check mode over the tree afterwards reports no remaining differences.